When the compositor fills the desktop or copies a window's rectangle onto the screen, the first few rows of each rectangle still stall on memory. Rows further down are requested ahead of time, but the opening rows are not, so every small rectangle pays the full miss cost. The first rows of a rectangle should be warm too, so short rectangles draw without waiting.

Today FillDesktop and PutRect each walk the rectangle row by row and, while drawing row y, prefetch row y + kRowsAhead if it is still below r.bottom. That only ever covers rows from r.top + kRowsAhead onward. The rows from r.top up to r.top + kRowsAhead - 1 are never requested in advance, so the first kRowsAhead rows are drawn cold. For a rectangle no taller than kRowsAhead no row is prefetched at all. Between compositions the cache is usually cold, so this shows up on every small window piece and desktop strip.

The fix is to warm up before the main loop. I request the rows from r.top up to r.top + kRowsAhead - 1, stopping at r.bottom, and then leave the steady-state look-ahead as it is. In FillDesktop only the destination is written, so the warm-up uses PrefetchRow<true> on dst. In PutRect both the layer surface row (offset by layer.y and layer.x, as the copy does) and the destination row are needed, with false and true respectively. The bound on r.bottom keeps short rectangles from reaching past their last row, and the existing n <= 0 early return still runs first. I considered starting the main loop's look-ahead from r.top instead, but that still leaves the opening rows cold. The comment above kRowsAhead needs to describe both parts. Prefetches are hints, so a test can only check that the output pixels are unchanged for rectangles shorter than, equal to and taller than kRowsAhead. Timing is what should improve.